Finding the terminal colours in force where a line starts is slow on long logs. It means decoding every earlier line byte by byte, and that allocates per line and per SGR sequence. Lines whose last escape resets or sets every colour part should settle the start style without decoding the whole line, so that display, find and screen readers stay responsive.

Today the decoder's applySgr parses the pending ESC [ … m bytes into a std::vector<int>, so it allocates for every SGR sequence. It also writes the result straight into m_style, which means the parsing can only be reached through a running decoder that has been fed the whole line. The display buffer wants to look at a line's last escape and ask a different question: if this SGR is applied to any style, is the outcome the same? I want a static sgrStyle(QByteArrayView params, CellStyle style) that returns the resulting style, or nullopt when a 38/48 colour is malformed. A private form or one with ':' hands back the input style unchanged. applySgr becomes a thin wrapper around it.

The params are at most one per byte, so a std::array<int, MaxSequence> is enough. Params of size MaxSequence or more return nullopt. I also drop the zero-initialisation of m_pending, because it is written before it is read.

Tests should pin down the following: 38;5;n and 38;2;r;g;b are applied; a truncated 38 gives nullopt; a private or ':' form passes the style through; and the result from plain equals the result from EveryPart only when the sequence settles every part.